The core directory is a flat pile of headers covering utilities, data models, file formats, mail clients and program settings. The text helpers also sit in a catch-all MiscFuncs grab bag, so it is hard to tell what belongs where. Core should be organised into subfolders by concern, and string helpers should be grouped by purpose. This browser-helper file needs to follow the new layout so it keeps building.

This file pulls in MiscUtils.h and Prompt.h straight from core. It uses MiscFuncs::LowerCase in desktopLookup and IsInternetExplorerDefault, and MiscFuncs::TrimBlanks in FindAssociatedProgram. The core reorganisation moves MiscUtils and Prompt under core/util. It also takes the pure text helpers out of MiscFuncs and puts them in a text namespace, so the old includes and qualifiers will no longer compile. Other callers show the same split. DigitsNumber goes to numbers, while IsValidEmail, DomainOf, IsBlank and BeginBusy stay in MiscFuncs. So I only requalify the two helpers this file uses and leave its behaviour alone. I keep including MiscUtils.h under its new path rather than guessing at a separate text header, because the other callers do the same.

The logic itself does not change. Extensions are still lowercased before the htm/html check. The path is still trimmed before it is returned. HasDefaultBrowser still compares the length against 10. I will check that text::LowerCase and text::TrimBlanks keep the same signatures, taking a string_view and returning the same kinds of value, so the std::string wrapping still fits. No new test is needed. The existing tests for FindAssociatedProgram through the injectable finder, such as trimming and case-insensitive matching of "iexplore.exe", should still pass once their includes are updated too.